The minimap and auxiliary-box unit tests are more verbose than they need to be, and they duplicate coverage that lives elsewhere. Each table declares a named Case struct and copies it into a std::vector. Expected rectangles, windows and fits are then checked one field at a time. One test also writes a PNG into the working directory on every run. I want these tests shorter and easier to scan, with no files left behind. Cases already covered by the script API's and end-to-end tests should go. The remaining checks must still fail with a clear message naming the case.

Every table-driven test in this file follows the same pattern. CategoryOrder, BuildAndSetCellClassifyByTheTileTable, BoundsOfTheRegionOrTheOpenLevel, WindowAroundThePlayer, FitInTheBox and ColourEscapes each declare a local struct Case, build a const std::vector<Case>, and loop with const Case&. The struct name is never used outside its test, and the vector adds a heap allocation and a line of noise for a fixed table. I will declare the table as an anonymous const struct with a plain array, cases[], and iterate with const auto&. This matches how the wrapping and book tests in the text-window file are now written.

The geometry tests check a struct one field at a time. The bounds test compares x1, y1, x2 and y2 separately and uses an empty flag, so the "no rectangle" case needs dummy coordinates like 0, 0, -1, -1. The window test checks left, top, w and h one by one. The fit test checks whole, x, y, w and h the same way. I will store each expectation as a std::vector<int> and compare it against a vector built from the result, so one EXPECT_EQ prints both sequences on a mismatch. I considered giving CellRect, MinimapWindow and BoxFit an operator== and a printer instead. That means changing production headers to suit a test, so I am not doing it. For bounds, an empty vector means "expect an empty rectangle". That removes the bool and the sentinel coordinates, and b.empty() is checked against c.rect.empty(). BoxFit::whole is a bool, and putting it in a vector<int> turns it into 0 or 1, which is not a narrowing conversion. The comparison expression needs extra parentheses because the braces contain commas that would otherwise split the macro arguments.

SmallLevelCentredWithBarsAndMarks calls save_24bit_png(dest, "minimap_box.png") after its pixel assertions. That looks like a leftover from checking the picture by eye. It writes into whatever directory the tests run from and asserts nothing, so I will delete it. The pixel checks before it stay as they are.

The AuxBox tests carry cases covered elsewhere. SizesFollowTheScreen can keep the threshold pair 464 and 463, the 600 baseline and 0 for height, and drop 454, 440 and 1080. Widths can drop the 570 and 600 panel positions and keep the others. I will make the widths table a plain int[][3] and unpack it with structured bindings. LinesWithinTheBoxOnly loops over indices 0, 13, 14, -1 and 1000. The script API's test already writes lines at and past the end of the box through the display, so I will keep only the negative index here. I will add a comment saying where the rest is covered. A single comparison of box.lines against std::vector<std::string>(14) then shows both the length and that nothing was stored. That replaces the ASSERT_EQ on size, at the cost of an EXPECT instead of a hard stop.

After reset(440), I will drop the separate check that lines is empty. The check after set_line(0, "x") still confirms that a too-short screen stores nothing. I will keep the clear(460) and clear(600) checks as they are.

The tests must still pin down every surviving expectation exactly. That covers the category order, each tile-table classification and MINIMAP_UNSET beyond the level. It also covers the off-map open-level box, an empty box for a region without a rectangle, clamped windows at each edge, and every fit including the zero-width case. In the aux box, negative lines must be ignored, clear must respect the screen threshold, and the colour escape results must hold. Failure messages keep naming the case by tile, region, position or size.